Reading a large folder into the image list is slow because every file is read one after another on the window thread. The read-in should use several cores. Rows must still come in file order, and abort and progress reporting must keep working as they do now.

Today AddFolderImages builds each row with buildRow on the calling thread, one file at a time. Between rows it paces ProcessEvents and batch appends by EventIntervalMs and BatchIntervalMs in TReadInPacing. The work is almost all file I/O and EXIF parsing, so spreading it over threads should pay off. I want a worker count in TReadInPacing, with 0 meaning one per core, so that tests can force 1 or 4. The header comment has to promise that the model, the list and the observer are only touched on the calling thread, because Qt models must not be changed from other threads.

The workers should only build rows. The window thread takes them in index order, with a timeout, so it can keep pumping events. Once an abort is asked for, no worker starts a new file. Workers also stay at most a bounded window ahead of the rows taken, so an abort leaves few finished rows unused. Tests should check that an abort still keeps complete, marked rows for 1 and 4 workers. They should also check that a multi-worker read gives the same rows in the same order as a single worker, and that every observer call and rowsInserted signal arrives on the calling thread.